Polling is split today: serial replies come in on the window thread, while LAN and GPIB workers hand theirs over. The window waits on a gate, a worker flag and receive ticks, and it sometimes sleeps, so it can stall while waiting for a reading. One link thread should send every poll query and collect its reply on all links, and the window should never block on the meter.

Right now the serial receive handler picks the reply format from cycle.PollPhase. In phase 2 it appends the bytes as a waveform block, and otherwise it gathers a line until it ends in CR LF. Once the link thread reads replies, it only knows link.LastCommand, the query it last sent, and it should not read window-thread state like the poll phase. So the rules file needs a pure check that says, from the command alone, that the reply is a block and not a line. The cycle's waveform queries all start with ":RECALL:PROCESSOR:AD:", so a prefix test is enough: rfind at position 0, which is a starts-with check. The older ":RECALL:AD:" queries are still counted by IsPollQuery, but the new check does not match them, so their replies would go down the line path. That needs a look before I rely on it.

The declaration goes in the header next to IsPollQuery. I am also reflowing IsPollQuery's continuation lines and the one-line CrLfAt into the file's usual format, with no change in behaviour. A test should confirm that all three processor AD queries match, and that ":NUMERIC:VALUE?", ":RECALL:THD:ALL?" and the plain ":RECALL:AD:" queries do not.